When a client leaves and the query it composed cannot be removed because another program keeps the database file locked past the busy wait, the failed removal is lost, and the stray query stays in the user's database for good. I want such a query recorded, so that the next server start removes it. The test for held databases should cover this case.

The held-database test already checks two things: a client leaving a query on a locked file holds up no client of another database, and the query is removed once the lock ends. It does not cover a lock that outlasts the busy wait. In that case the removal on the worker fails, and nothing remembers that the query is still in the file. I am having the slot server emit QueryLeft and report the query through LeftQueries(). The server instance saves that list on each signal and on unload. At startup, RunDatabaseCheck removes the saved queries before the lists are built.

For the test, I start a second browser and composer, take BEGIN IMMEDIATE on the other connection, close the composer, and wait for QueryLeft. Only after that do I commit. The test should pin down two things. First, LeftQueries() holds exactly the held file's "Mine". Second, the view is still present in the file, which shows the failure really happened and is not merely reported. I connect the signal before closing, so that an early emission is not missed. The wait is generous at 15 seconds, because the removal has to run out the whole busy wait first.